Some lines in this source file and in its tests are laid out differently from the project's formatting rules. A trailing comment is not aligned with the one next to it, and a few lines run past the column limit. The code should be reformatted to match the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

In the Arbeitsdatei struct, the comment after `name` sits one column left of the comment after `beimEinlesen`, so the two trailing comments are not aligned. In ArbeitsdateiFehler, the condition that compares each directory entry's stat with the project's `st_dev` and `st_ino` is one long line, and it probably goes past the column limit. The formatter wants the comments aligned and that condition wrapped after an `||`. The same kind of layout drift appears in the WinFs tests, at the `vermerk` string and at the SaveReplacing lambdas. I will fix all of them the way the formatter breaks them, not by hand.

This is whitespace and line breaks only. The logic stays the same: the same `continue` on a stat failure or on an inode mismatch, and the same strings. No new test is needed. The existing tests, plus a clean run of the format check, are enough to confirm nothing else moved.